Runs of INSERT ... VALUES statements that share one shape and differ only in their literal values are slow today. Each one goes through the Jet front end and is prepared afresh. Such batches should run much faster, and the rows they insert must not change.

Today Query::ExecSql converts the SQL to UTF-8, runs the Jet Compile, prepares a fresh statement with PrepareSingleStatement and runs it to completion, every time. A loop of single-row inserts therefore pays for compilation and preparation per row. I want the connection to keep prepared statements keyed by the INSERT's template text and the catalogue generation, so a schema change makes old entries stale. Their values get bound as parameters each run. The Connection header needs a forward declaration of ValuesStatements, a PreparedValues() accessor that opens the connection first, and an owning unique_ptr beside catalogue_.

The connection should own the cache rather than each Query, because batches are usually issued through many Query objects. Close must drop the cached statements before sqlite3_close_v2 runs. Open creates them next to the catalogue. If the template does not compile, or compiles to passthrough, I fall back to the normal path so that path reports the error. A kept statement must be reset and its bindings cleared even when the run throws. Tests should cover repeated inserts giving the right rows with integer, real and text values, reuse after a schema change, and inserts still working across a Close/Open cycle.